In the United States locale, negative money amounts appear with a leading minus, such as "-$123.4567". Users expect the accounting style, "($123.4567)". Amounts must still parse back to the same value, and German formatting ("-3,00 €") should keep its leading minus.

The locale table in the CMoney test pins the en_US negative case at -1234567 to "-$123.4567". The count is held in ten-thousandths, and the formatter keeps digits below the cent. That expectation encodes the leading-minus style, which is not what US users of a ledger expect for a debit. I am changing the expectation to "($123.4567)" and leaving every other row alone, including the positive en_US rows and "de_DE negative". That way the test shows the parentheses come from the locale's own convention and not from a blanket rule.

The formatting code behind CMoney probably needs a look so it emits the locale's negative pattern. Because the test both formats and parses, parsing must also read the parentheses back as a negative count. The extra precision has to survive inside the parentheses.

Separately, a pro-rated line test adds quantities as doubles. I am comparing them in rounded hundredths so that the values 1.05 and 1.06 sum to exactly 2.11.